Every document import phase (invoices, orders, warehouse documents, both headers and details) builds its own "analysis from" log line by hand from the date and time of the start point. The formatting should be defined in one place, so all phases log the start of the analysis the same way and stay in step if that format ever changes.

Right now each phase class (TFazaFakDetail here, and also TFazaFakHead, TFazaZamHead, TFazaZamDetail, TFazaMagHead and TFazaMagDetail) includes platform/time/formats.h. Each one joins formats::DateToStr(poczatek_), a blank and formats::TimeToStr(poczatek_) inside its Loguj or LogujDoPliku call. Only the prefix text differs. I'll move that formatting into a single function in the shared document helpers, dokumenty.h and its source, which already hold common pieces such as SkrotTypu and FiltrFaktur. The header needs the dt::DateTime type from platform/time/datetime.h. The formats include moves into the helper's source file. Then each phase can drop its own formats include, and the order phases, which don't include dokumenty.h yet, gain it.

The output has to stay byte-for-byte the same: short date, one space, long time. The helper's comment notes that the time is shown at midnight too, so no branch may skip it. A test should pin the exact string for a normal timestamp and for midnight. Before dropping the formats include, I still need to check that no other formats:: use remains in these files.